The signature benchmarks time the one-pass search only over the whole code image. In the simulation, when its CU4 offsets do not hold CU4's bytes, the search only covers the code below the variant name field at 0x152A7C0. No figure shows that bounded cost, or how it compares with the full-image pass. I want a benchmark of the one-pass search bounded at that address, plus a reported ratio against the full pass. Separately, the two first-call benchmarks repeat the same body and differ in a single wait, and they should share it.

Right now `search_all` hands `find_patterns` the whole of `code()`, passing `code().size()` as the length. Every one-pass benchmark therefore scans the full image. The simulation's search does not always do that. When its CU4 offsets do not hold CU4's bytes, it searches only its own code, and that code lies below the variant name field at 0x152A7C0. The benchmarks have no figure for that bounded case, so I can't tell how much of the full pass's cost the simulation actually pays.

The smallest fix is to give `search_all` a size parameter that defaults to `code_size`. The existing callers stay as they are, and a new benchmark passes 0x152A7C0. I considered building a separate sub-vector of the bytes, but that would copy data and time something different. Slicing through the length keeps the same start pointer, the same patterns and the same thread argument of 2, so the only thing that varies is how far the scan goes. I'm assuming `code_size` is the image length that `code().size()` returned before. That needs a check. If it's a compile-time constant while `code()` is loaded at run time, the two could differ, and the default would quietly change the existing benchmarks. The bounded size also has to stay at or below the real image size, or `find_patterns` reads past the buffer. With the size defined as at most the field's offset, that holds as long as the image really reaches that far, and I should confirm it does.

The new benchmark builds its pattern pointers inline from `patterns()`. It keeps `all` alive for the whole run, because `each` points into it. It reports in milliseconds, the same as its neighbours. I also add a ratio line in `ratio_reporter` comparing "signatures/eleven_one_pass" with "signatures/one_pass_simulation_sized", so the output states the saving directly instead of leaving the reader to divide two rows.

The first-call benchmarks are the second part. `first_call_after_search` and `first_call_during_search` are the same body, except the first one spins until `selection.selected` is set before it starts the clock. I fold them into one function that takes a `bool ended` and waits only when it is true, then register it twice with `BENCHMARK_CAPTURE`. Each registration keeps the old display names "first_call/search_ended_at_load" and "first_call/search_still_running". That matters because `ratio_reporter` looks runs up by those names, so the ratio lines that already exist keep working unchanged. Manual time, 20 iterations and milliseconds all stay. The stopwatch still covers only `first_call()`, and the wait sits outside the timed window, the same as before.

One edge case is the `running` variant. The call can arrive after the search has already finished on a fast machine, just as it could in the old during-search benchmark, so that number is a lower bound on the refusal wait, not a guarantee. I'm not changing that behaviour, only removing the duplication. The capture name on `BENCHMARK_CAPTURE` is overridden by `->Name`, and I should check that the registration order and the names come out as intended.

To verify, I run the suite and confirm three things. The sized run reports a time no higher than "signatures/eleven_one_pass", allowing for noise. The new ratio prints instead of being skipped for a missing name. Both first_call rows still appear under their old names with their ratios. A useful extra check is a correctness assertion: `search_all(each, 0x152A7C0)` should find no more hits than the full-size call. That would catch a size that reads past the image or a parameter that is being ignored.